Several comments in the connection code still refer to jobs and errors by bare numbers: "job 10", "job 11", "job 12" in the timing struct, and "raises 146" for a failed factory-config fetch. Readers have to look the numbers up to know what they mean. The comments should use the symbolic names for these jobs and messages so the timing fields and the ReadFactoryConfig contract can be read on their own.

The ConnectionTiming struct notes which job each wait step belongs to, but only as numbers. restartStep_ms and reconnectTimeout_ms say "job 10", uploadStep_ms says "job 12", and networkStep_ms says "job 11". The ReadFactoryConfig declaration says a failed fetch "raises 146". Other parts of the project probably refer to these jobs and messages by name, JobRestart, JobUploadProgram, JobWriteNetwork and text::program_download_failed, so the bare numbers are out of step and easy to misread. That matters most if the numbering ever changes. The mapping of 10 to restart, 11 to network and 12 to upload is already implied by which field each comment sits on, and I still need to check it against the enum before writing the names in.

I am changing only comments. The default values stay as they are (1000, 533, 1000, 10000), as do the step counts of 75, 75 and 65 and the rest of the struct and class. I am keeping the existing wording around the names and only replacing the number with the identifier, so that a search for the name finds these lines. There is nothing for a test to pin down, because behaviour does not change. A build is enough. It is also worth grepping the rest of the project for other comments that still say "job 1x" or cite the number 146 on its own.